Decoding a large JPEG into a freshly mapped pixel buffer is slower than it needs to be. Every new page the decoder touches while writing rows top down faults in on the decoding thread, so the page-fault cost adds directly to the decode time. The lower part of such a buffer should already be in memory by the time the decoder reaches it, with that work done alongside the decoding. Whatever the decoder writes must stay exactly as written. This matters for big images, where mapping in fresh memory is a noticeable share of the wall-clock time.

Today a large buffer from SxMapPixels is a fresh mapping, and the JPEG loop in DecodeJpeg writes it one scanline at a time. Each first touch of a page faults on the decoder's thread. I am adding SxPagesAhead, which starts a thread only when the buffer is at least kSxOwnMappingBytes. That thread walks back from the buffer's end in whole huge pages and calls madvise with MADV_POPULATE_WRITE on each one. It stops when it comes within two steps of what the caller has reported through Reached, when madvise fails, or when the destructor sets stop_ and joins. I use madvise, not a thread that writes to the pages, because the helper must never store anything into the buffer. A racing write of zeros could overwrite rows the decoder has already written. Populating the whole mapping up front on the caller, the way the ready-buffer pool or a populate flag at mapping time would, probably just moves the same cost back onto the caller rather than overlapping it with decoding.

The decoder reports Reached before each jpeg_read_scanlines. It deletes the helper after the loop, and also on the setjmp error path, so the thread never outlives the buffer. Allocating the helper can throw bad_alloc. In that case decoding goes on without it, and so it does when the thread cannot be created.

The test needs to pin down two things. First, contents: a 64 MiB buffer, probably above kSxOwnMappingBytes, is filled in 1 MiB rows with a distinct byte per row, calling Reached before each memset. Afterwards every byte must match its row, whether the writer is fast or pauses. Second, progress: the slow writer stops after row 8 and polls mincore on the last 8 MiB, up to 500 times at 2 ms intervals, and expects every page to be resident. That second expectation depends on MADV_POPULATE_WRITE being defined where the test is built, which still needs a look. Finally, the buffer must still unmap cleanly.